Compare All's panel opens beside the grid, and its table is wide. With the scenario list also beside the grid, a small window (800 x 600) leaves the grid almost no room, and the panel's controls can be cut off at the window's edge. The panel should sit below the grid, across the whole work area, so the grid stays usable and every control shows whole.

Today ComparisonPanel is a third child of Splitter1. showPanel takes the panel's preferredWidth (every column's width plus frame and scroll bar) from the work area's width. That area keeps at least its minimum size hint or a third of the total. On a narrow window the table's width therefore wins over the grid. I move the panel into Splitter2, between gridArea and pathArea, and size it by height instead. preferredHeight counts the header, at least one row at the vertical header's default section size, the horizontal scroll bar and the controls around the table. The table scrolls sideways when the work area is narrower than its columns, which is fine. I give rows a fixed default size from the font metrics so this count is predictable.

In showPanel, the panel takes its room only from the splitter child just above it. I use indexOf and return if the panel is first. The grid's area keeps at least half of that room, or its minimum size hint if that is larger. The other splitter sizes stay as they are. The window keeps its size, and closing the panel gives the height back. The existing test switches from grid width to grid height. A new test at 800 x 600 and at the first size should check that the panel lies inside the form, that buttons and spin boxes are unclipped, that the grid is at least 300 by 100, and that three table rows show.